When the camera stops handing frames over, the Western-blot preview thread ends by itself, but the flow still holds it. Entering the page again then hands settings to a dead thread, and the page waits for frames forever. Re-entering should start a fresh preview.

Right now WBQIFlow::previewStart only defers when preview.stopping() is true. In that case it calls startAfterStop and returns. Otherwise, with preview.thread() set, it assumes the preview is running and feeds it the reloaded options: binning, exposure and gain. A thread that left on its own after a frame wait ran out is neither stopping nor running. The code falls through, changes the settings of something that will never produce a frame, and nothing ever ends it. I'd rather not special-case isFinished in each flow. The role's new startWhenEnded covers both cases: a thread that ended by itself is stopped and let go, and the start is queued after it has finished. It returns false while the thread runs or restarts, or when there is no thread.

I keep "|| preview.stopping()" so a restart under way still returns without being touched, because startWhenEnded refuses when m_restarting is set. The WBTS, gel and multi flows get the same call. A test should show that re-entering after a silent camera starts a new preview thread, and that a running preview still just takes the new settings.